Each end-to-end test session (installer, updater, uninstaller) carries its own private way to find a program's top-level window by owning process and title. The copies read window text differently and with different buffer sizes, so they can disagree on the same window. The uninstaller session should use the one shared lookup, so that all sessions match windows the same way and only one place needs fixing.

Today `HasWindow` and `WaitForUninstallerWindow` both go through a file-local `WindowSearch` struct and a `FindTitledWindow` callback passed to `EnumWindows`. The callback keeps a window if its owning process matches, it is visible, and `InternalGetWindowText` into a 64-character buffer returns text equal to `kWindowTitle`. The wait version wraps that in `WaitUntil` with the caller's timeout. The updater session has an almost identical copy that uses `GetWindowTextW` with a 256-character buffer. The installer session has its own `VisibleWindowsOf`, `WindowText` and `FindWindowTitled`, which read the title through `SendMessageTimeoutW`. Three ways to read one title is how tests drift apart.

I am moving the lookup into the MSAA client module, which already walks windows, and calling `msaa::FindTopWindow` and `msaa::WaitForTopWindow` with `{processId, title}`. `HasWindow` becomes a single lookup. `WaitForUninstallerWindow` becomes a single wait with the same timeout. I am not keeping a thin local wrapper, because that would leave the next session free to fork again. The uninstaller does not pass a custom poll interval, whereas the installer passes 5, so I should check that the default interval of the shared wait suits it. `kWindowTitle` stays local. The updater and installer sessions move over at the same time. A test should pin down that the lookup requires the owning process, visibility and an exact title match. A same-titled window from another process, or a hidden one, must not be returned, and a timeout must yield null.